When a table editor's grid is full and more rows of the file are kept beyond it, the note saying how many are kept is set when the window opens. It is not updated when Insert Row pushes a row out or Delete Row brings one back, so the count it shows goes wrong. The note should always show the current number.

Today the window sets L_Kept_Rows once through Show_Kept_Rows, when it opens. Insert Row on a full grid pushes the grid's last row into the kept rows, and Delete Row (answered Yes) pulls one back. The kept list's size changes, but nothing tells the window, so the note keeps its old count. The existing test only checks the note at opening ("2 " is in the caption) and that no rows are lost. It never looks at the note after editing. The fix I prefer is for the kept-rows list to report when Insert or Delete changes its size, through an On_Change handler. The window would then follow the tables it was given and rebuild the note. The other way is to have each Insert/Delete button handler call Show_Kept_Rows. That would scatter the same work across every editor.

In the test I'll check the exact caption after each step. After Insert it should be Lang_Message(1331) with "3", and after Delete (Yes) it should go back to "2". Checking the full message, not a substring, makes sure the number is really recomputed. The note should probably be hidden when the count drops to zero, but that case needs its own check.